The scenario test sources don't match what the project's formatter produces. A couple of one-line helper functions run past the column limit, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files gives a noisy diff, and any format check fails on them. Unrelated edits then pick up formatting churn that hides the real change in review. I want these test files to come out exactly as the formatter would leave them, with no change to what the tests do.

The StavloScenarioTest fixture has two helpers written on a single line. `Plots` does a dynamic_cast of `RightPane(doc)` to `CDstDataView`, and `MdiWindows` counts the `QMdiArea` sub-windows. Both lines are too long for the configured limit. The other mismatches are wrapping choices. In `DoubleClickPlot` the `SampleToX(...)` call is broken across its arguments and the trailing `1` sits alone on a line, even though the whole sum fits on the line after the `=`. The `hip` GcdBuilder chain is broken after `m_dir.write(` when the formatter prefers to break after the `=`. The `EXPECT_EQ` on `saved.rfind(...)` leaves `0u` on its own line. None of this is a logic problem. It is only how the text is laid out.

I'm not hand-tuning these. I'm reformatting the files with the project's formatter configuration, because that is what any check compares against. The short helpers become normal multi-line bodies instead of staying one-liners. Wrapped expressions follow the formatter's penalty choices, even where a human might group things differently, because matching the tool is the whole point. The companion scenario test for GaitsmithScenarioTest has the same kind of drift. Its `WriteTrials` builder chains, the `SetItemState` call inside the loop, and the `GetCount()` assignment get the same treatment, so the tests end up consistent with each other. Other sources may drift the same way, and they probably deserve a pass with the tool, but that still needs a look.

The main risk is altering meaning while moving tokens. I have to keep the `+ 1` offset inside `x` in `DoubleClickPlot`. The expected-prefix string literal in the `EXPECT_EQ` must stay a single literal with its `\r\n` sequences intact, because the formatter won't split string literals and I shouldn't either. The builder calls must keep their order and arguments, including the `{{1, 0.5}, {2, 0.5}, {3, 0.5}}` rows and the trailing `.str()`. In the Gaitsmith file, the scrambled "broken.gcd" byte literal must be left exactly as it is.

There is nothing new to test, since behaviour is unchanged. Verification has two parts. The existing scenario tests must still build and pass. Running the formatter over the touched files afterwards must produce no further changes, which proves the files are now stable under the tool rather than just reformatted once.